The breakdown window's new statistics tab ("統計") gets recomputed on every refresh, but the breakdown benchmark does not measure it. Today the bench covers only recomputing the breakdown, the plan towards a target, a trial after one typed score, and the window's refresh. I want the statistics computed from an existing breakdown on the largest sheet timed on their own, against the same 5 ms aim as the other computations. I also want the window-refresh measurement to include the statistics tab's update, so a slow statistics step shows up before users feel typing lag.

The bench times the four computations that run as scores are typed. BM_RecomputeBreakdown, BM_PlanTowards and BM_TrialAfterOneScore have a stated aim of at most 5 ms. BM_WindowRefresh, painted or not, has an aim of at most 16 ms. BreakdownWindow::refresh now ends by calling levelStatistics(state_, breakdown_, positions_) and handing the result to the statistics tab. That work runs on every refresh. It computes bands, means and medians, and it builds the text of each chart's line in the lists. Nothing times it alone, so a regression there would be hidden inside the refresh number.

I will add BM_LevelStatistics. It computes the breakdown once outside the loop, using computeTotalBreakdown on bench::largestSheetState(), and it takes displayPositions(s) there too. Inside the loop it times only levelStatistics, with DoNotOptimize on the resulting table. Recomputing the breakdown inside the loop would repeat what BM_RecomputeBreakdown already measures and blur the two numbers. The window passes a breakdown it already holds, so the bench should do the same. The unit is milliseconds, like the others.

BM_WindowRefresh needs no code change, because refresh itself now includes the statistics tab. Its header comment, though, should say that the refresh covers the plan and the statistics tab. The printed aims line also changes: BM_LevelStatistics joins the 5 ms group, and the 16 ms aim for the refresh stays. I include sheet/level_statistics.h for the statistics call. I also include sheet/breakdown_text.h, which probably declares displayPositions; that needs a look. Correctness of the tab is pinned by the window test, which checks counts, chart lists and copying, so the bench only measures time.